The MJPEG tests only ever feed the decoder 4:2:2 pictures that carry their own Huffman tables, but real USB cameras also send 4:2:0 pictures and often leave the standard Huffman tables out altogether. JPEG decoding is now being taken over by a dedicated decoder in front of libavcodec, so we need coverage showing that all these kinds of camera picture decode with correct colours, both at the channel's own size and reduced. A damaged or truncated picture must fail on its own without spoiling the decoder, so that the next good picture still comes through.

Today the test helper that makes camera pictures always encodes 4:2:2 through libavcodec's MJPEG encoder, with Huffman tables optimised for the picture and written into it. Every existing test goes through that one shape. The packet decoder is about to send MJPEG to a CJpegDecoder first and fall back to libavcodec only when that decoder reports UNSUPPORTED. That makes the picture formats and table handling something our own code has to get right, and the current tests would not notice if 4:2:0 or table-less pictures broke.

I will widen the encoder helper rather than write a second one. It takes a pixel format and a flag for the standard tables, and both default to today's behaviour so existing callers keep passing plain width, height and seed. With the flag set, I set the encoder's private "huffman" option to "default", so the scan is coded with the standard tables. A table-less camera picture is only valid if the scan really uses those. For 4:2:0 the chroma planes have half the rows, so the fill loop writes chroma only on even rows and indexes the row by y divided by the chroma row factor. For the table-less case I also need a way to remove the tables afterwards. A small function walks the marker segments from after SOI up to SOS, copies every segment except DHT (0xC4), and copies the rest unchanged. A decoder then has to supply the standard tables itself. I stop the walk when fewer than four bytes remain, and clamp the final copy, so the final copy cannot read past the end, though a segment whose length runs past the end is still copied unchecked.

The new test covers 4:2:0 at 640x352 and reduced to 320x176, plus table-less 4:2:2 at full size and at 160x88, a deeper reduction. For each case it samples the centre of all 32 blocks and compares Y, U and V. Luma already has a video-range mapping. Chroma needs its own, 128 plus the offset scaled by 224/255, because the decoder delivers limited range. A tolerance of 4 absorbs quantisation and rounding. The failure message reports size, block and the values found, so a mismatch can be read straight from the output.

The second half pins down recovery, which matters more now that the decoder is ours. I build a damaged picture from the first 200 bytes of a good one followed by patterned noise, and a noise buffer that starts with SOI. I feed the damaged picture, then the noise, then a good picture through one CPacketDecoder opened at 320x176, using Keep and DecodeKept. The damaged one may decode to anything, so I assert nothing about its result. Pure noise must fail. The good picture must succeed, and a pixel near its top-left corner must have the right luma. That shows a failure stays confined to its own picture.

Around the test, the packet decoder moves its reduction choice into a shared ChooseReduction. Close now resets the JPEG decoder, and GetLowres reports the reduction actually used by the last picture. DecodeTo's lowres output should still be valid whichever path decodes the picture, but I leave that checking to the existing reduced-decode tests.

One edge case needs care. The stripping function and the standard-tables option only make sense together. If I stripped tables from a picture coded with optimised tables, the picture would just be corrupt and the test would prove nothing. So stripping only happens when bStandardTables is set.